ombrane-batch is awkward to drive from scripts. A usage mistake floods stderr with the whole usage text. There is no --help or --version that prints to stdout and exits 0. Warnings about a groups file go to the window's console instead of stderr, so a script never sees them, and there is no way to refuse a run when the file was only partly understood. I want --help and --version, short error messages with a pointer to help, groups-file warnings on stderr with file and line, --strict to stop on any warning, --quiet to drop the console hints, and --report to choose the report file.

Today, when the options are not usable, main prints the problem only if one was recorded, then the full Usage on stderr, and returns 2. I want a usage error to be one line, "ombrane-batch: problem", followed by a short hint to try --help. The full Usage should go to stdout, with exit 0, only when --help is asked for. I'll drop the problem[0] guard, so every failing path in option parsing probably has to fill in problem; I'll check that. --help and --version are handled after the usability check, so a bad argument still wins. --version prints the version of whichever edition --legacy selects, from LegacyEdition or CurrentEdition.

The groups reader's warnings need to reach a script. I'll install a warning sink before anything reads the file. It writes "ombrane-batch: path:line: text", or leaves out the line when it is 0, meaning the file as a whole. The reader now counts its warnings. With --strict, after a successful read, a nonzero count stops the run with exit 1, a message that gives the count with the singular or plural spelled right, and nothing run. That matches how a partial read is already handled. --quiet just clears consoleHints before startUp, so the banner leaves out the window hints.

--report fills world.reportPath, which holds PathSize characters. A longer name is a usage error with exit 2, checked before openOutputs, so it can't be cut short without a word. I copy it after the groups file is read, probably so that the command line wins over anything the read sets; I'll confirm that. Tests should pin down: --help on stdout with exit 0, --version text, a bad option giving one line plus the hint with exit 2, an over-long --report giving 2, --strict refusing a file that has warnings, and the warning format both with and without a line number.